When an order is already archived but its staged message cannot be moved to its final name, and the error log cannot be written either, the user should get a single message box. That box belongs to the order. It should say that the order waits to be sent and, after a blank line, that the log cannot be written. This must hold whether the order timer or the start finds the message, and a second separate box for the log is unwanted. Separately, the "too many accessories" error text should fill in its count using the same placeholder as the other order texts.

The staged-message path is `CXMLHandler::FinishAndReportStaged`. It takes a form name, a procedure name and a line number, and reports what it could not finish. The case I care about has two failures at once. The order's row is in the archive, but `<guid>.xml` is taken, so the staged file cannot take its name. The error log cannot be written either. The user should see one box for the order that also says the log failed, and not a second box about the log. I still need to check how the present code reports the log failure in this path. If it raises its own box, I will fold that sentence into the order's box instead.

The log is told unwritable only once per run. If an earlier test already used up that one-time notice, this test would pass or fail for the wrong reason. So I point `SORN_HOME` at a program folder of its own, suffixed "-staged", and put the old value back through a small RAII struct. I install a `WaitingTranslator` for the call and restore `translator_` afterwards. To take the name, I create a directory at `<guid>.xml`. To make the log unwritable, I replace the log file with a directory.

I queue two `Msg::Ok` answers even though I expect one box. If the code still shows a second box, the spare answer lets it close instead of hanging the run, and the check that exactly one box was shown then fails cleanly. The assertions pin down the contract, not the whole text. The box must start with "Order <guid> waits to be sent." followed by CR LF. It must end with CR LF CR LF and "The log <path> cannot be written." The middle stays free for whatever reason the rename gives.

Separately, `SaveDocument` fills `ORDER_TOO_MANY_ACCESSORIES` with a `%N%` placeholder, while `ORDER_VALUE_BINARY` uses `%COUNT%` for a count. I rename the placeholder to `%COUNT%` in `SaveDocument` and in the test translator's table together, so they stay in step. The real translation texts probably need the same check.